The window's own connection supervision should only ever open the genuine Tarnovid board. A board that matches on vendor and product IDs but differs in manufacturer, release number or product string must stay closed, even when it is listed first, and even across repeated poll ticks. Today nothing pins down that the window applies the full match on its own rather than relying on a caller to set it up. A regression there would let a clone or a different release take over the buttons and status line.

The window tests already cover one connect at load, one per poll tick while no board is open, and buttons and status following the link's events. None checks what the window opens when a board only looks like ours. In the other tests, a bare HIDComm is told explicitly to match the genuine board. So it matters that the window carries its own match settings, and that needs a test of its own at the window level.

I'll add a test, lookalikeBoardsAreNeverOpened, to the SimBackend window tests. It builds three devices from tarnovidDeviceInfo, each changed in exactly one field: manufacturer with " Clone" appended, releaseNumber one higher, and product with " II" appended. The real values come from board_facts.h (board::kManufacturer, kRelease, kProduct), so the test tracks the genuine descriptor instead of repeating literals. All three are added before the genuine board, so any match looser than the full one would pick them first. I drop Timer1's interval to kTestPollMs and wait for at least three timeouts. That way several poll attempts, not just the load-time connect, get their chance to go wrong.

The check is openCount() == 0 on each lookalike, not merely that nothing is left open. A window that opened a device, read its strings and then closed it would still touch the wrong hardware. Buttons must stay disabled and Text1 empty. Then I add the genuine board as "sim/d". The poll must find it: buttons enabled, Text1 equal to kDeviceText, and genuine->isOpen(). The lookalikes must still show no opens, which proves the successful connect didn't sweep them up along the way.